The X11 input-lock test carries its own machinery for running an X session. It starts a private Xvfb, optionally starts openbox, drives xdotool, and queries the window stack with xprop and xwininfo. It also has its own line-reading child-process wrapper. Any other test that needs a real X server with a window manager would have to copy all of this. The goal is to make that session machinery reusable by other tests. The input-lock test should then use the shared version, with the same skip messages, display setup and stacking queries it has today.

Right now the test file has an anonymous-namespace Child class. It wraps QProcess, collects stdout into lines, waits for a given line and filters by prefix, and it terminates the process, or kills it after a timeout, when destroyed. The file also has a run() helper for one-shot commands. The test class does the rest by hand. It finds the Xvfb, openbox, xdotool, xprop and xwininfo executables and builds a skip reason if any is missing. startX launches Xvfb with -displayfd 1 and reads the display number from stdout. It builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. It then optionally starts openbox and polls xprop until _NET_SUPPORTING_WM_CHECK shows up. The helpers windowId, topClientWindow and topRootChild parse tool output.

None of this is tied to the input lock. It is a general "private X display" fixture that happens to be written inline. I want to move it into a shared test-support unit: a LineProcess class for the line-collecting child, and an XvfbSession class that owns the server, the window manager and the environment. XvfbSession will offer start(bool withWindowManager), stop(), environment(), xdotool(), windowId(), topClientWindow(), topRootChild(), and a static missingPrograms() that returns an empty string when everything needed is installed. The test includes support/xvfbsession.h, keeps thin private forwarders so the test bodies stay untouched, and holds one XvfbSession member.

A template base class or a plain header of free functions would also work. But the session has state: the two child processes and the environment derived from the chosen display. An object whose lifetime matches the session fits better. Because it is a value member, the test no longer manages unique_ptrs for the server and the manager. stop() still runs in both cleanup and cleanupTestCase, so stop must be idempotent and must tear down the window manager before the X server, as stopX does today.

m_skip changes from a const char* to a QString, because the reason now comes from a function call and no longer from a literal. init therefore checks isEmpty() and passes qPrintable(m_skip) to QSKIP. The lockprobe-not-found message becomes a QStringLiteral. The rest of initTestCase returns early on a non-empty skip, as before. startProbe now builds a LineProcess with m_x.environment(). That environment must be the one built inside start(), so that probes land on the private display and never on the developer's real session. This matters in particular for WAYLAND_DISPLAY, which has to be removed.

Other work: the new support source must be added to the test's build target, and probably to a shared support library, so later tests can link it. The missingPrograms() text should name the same packages as today's message (xvfb, openbox, xdotool, x11-utils). It is worth checking whether the bare "WithoutWindowManager" cases really need openbox to be present. I am keeping the current behaviour and requiring it.

On testing, the existing cases already exercise the whole surface. They cover startup with and without a window manager, window lookup by title, stacking order from _NET_CLIENT_LIST_STACKING, and the topmost viewable root child. They should pass unchanged, and they should skip cleanly with a readable reason on machines missing the tools. noOpWithoutX11 must still bypass the session entirely.